The DDS test helpers live in a bare, unscoped `dds_fixtures` namespace, while the tests also depend on the library's own `vessik::dds` names. The test fixtures should sit under the project's test namespace so every DDS test file refers to them consistently.

This test file currently pulls in `dds_fixtures` with a using-directive. It also calls `dds_fixtures::dx10(DxgiFormat::BC1_UNORM, 16, 16, 5, true).encode()` by qualified name in the damaged-file test. `DxgiFormat` is probably visible through that using-directive and really belongs to `vessik::dds`. The fixture builders are moving into `qnr::test`, so every reference to the old namespace breaks. The library types also need to be brought in explicitly, since I can no longer count on the fixture namespace to carry them.

In each test file I replace the single directive with two: `using namespace vessik::dds;` and `using namespace qnr::test;`. I also rename the one qualified call to `qnr::test::dx10`. The format-support test file needs the same edit, and its `using D = DxgiFormat;` alias depends on `vessik::dds` being in scope. I still need to look at any other fixture users and the fixture header itself. With both directives in place, names like `dx10` could collide if the library declares them too, so keeping the qualified call avoids ambiguity there. The existing tests should compile and pass with no change in behaviour.